With a background start, the window is usable while the state file is still being read, so commands such as selecting a session or moving or renaming groups can act on an empty store. Those commands should wait until the file is in. Quitting should also end promptly when the support folder or disk stalls, and should not block on a read or on start chores that nothing needs saved.

Today `finishSaving()` always calls `stateLoader_->finishNow` when a background read is pending. It blocks until the file is read, loads it, and then saves. It also calls `files_.finish()`, which waits for the start's folder chores. On a stalled disk either wait can hold the app's end for as long as the stall lasts. Meanwhile `select` and the group commands run right away against an empty store. They should be put off with `putOffUntilLoaded`, so they run in order once `start` has loaded the state and called `runCommandsWaitingForState()`.

At quit I first clear `waitingForState_`, because a user who quits before the file arrived does not want those commands to run later. Waiting for the read is only worth it if the run made sessions or projects in the meantime (`madeBeforeLoad()`), since those have to be saved alongside what was read. Otherwise I reset `stateLoader_` and drop its result, and the file stays untouched. The start chores move to a `WorkerThreads` that nothing drains at quit, so `files_.finish()` goes away. The test probe drains `startChores_` instead. Tests should cover three things: a `select` during loading applies after the load, in order; quitting with nothing made does not wait and leaves the file unchanged; and quitting after something was made saves both.